The HTTP client has a few gaps. It always needs a cookie store, so a caller that wants no cookies stored or sent cannot get that. Its 64 MiB reply-body cap is fixed, so no caller can pick a different limit. A request waits in a nested event loop, so a handler run during that wait can start a second request on the same client or destroy the client mid-request, and either case is undefined today. The client should support running without cookies and a per-client body limit. A nested second request should fail cleanly, and destroying the client during a wait should not crash.

Today HttpClient takes a CookieStore& in its only constructor and owns its Impl through a std::unique_ptr. kMaxBody is a static constexpr cap used for every request. get, post and head block in a nested loop while libcurl's multi interface runs. Event handlers still fire during that wait, so one can start a new request on the same client or delete the client outright. With unique_ptr, deletion frees the Impl while the waiting frame still holds references into it. I'm adding an explicit constructor that takes only the Version and runs with cookies off. Impl probably needs a nullable cookie pointer, and the cookie read and write paths have to skip a null store. I'm also adding setMaxBody, defaulting to kMaxBody, which the body-size check will read instead of the constant.

For the lifetime problem I'm switching d to a shared_ptr. Each waiting request holds its own copy, so Impl outlives a client destroyed mid-wait. That is lighter than queueing or deferring deletion. After the loop returns, the request must notice the owner is gone and unwind without touching the destroyed client, m_proxy included. A second request while one is pending gets a busy flag in Impl and throws EHttpError. Tests should cover the nested refusal, deletion from the progress handler or a timer during a wait, bodies just over and at the configured limit, and a cookieless client that sends no Cookie header.